Triangle and quad set-up in the software rasteriser, and the check that pairs two adjacent triangles into a quad in the culler, run for every primitive and do more arithmetic than they need. Both use integer modulo to find the next corner, recompute the same vertex differences in several places, and evaluate the winding at every corner of a triangle even though one corner decides it. The goal is to cut this per-primitive cost with no change in output: the same winding classification, edge values, steps and quad pairings as today.

In `setUp`, the winding loop takes each corner i, finds j and k with `% n`, and forms the cross product of (j − i) and (k − i) from the snapped subpixel coordinates. It sets `anyLeft` for a positive turn and `anyRight` for zero or negative. The later per-edge loop finds j with `% n` again and recomputes dx and dy from `sx`/`sy`. The culler's pairing routine also computes `(i + 1) % 3`, `(i + 2) % 3` and the matching j offsets in its nested loops. None of this is wrong, but it is repeated work in the hottest part of the pipeline.

My plan is to compute the edge vectors once into small `ex`/`ey` arrays and use them in both loops. The winding at a corner then becomes the cross product of the edge arriving there and the edge leaving it, ex[i]·ey[j] − ex[j]·ey[i]. This is algebraically the same as the current expression: cross(vj − vi, vk − vj) equals cross(vj − vi, vk − vi), because the extra term is an edge crossed with itself. So every turn value keeps its sign exactly, zero included, and the `turn <= 0` rule is unaffected. For a triangle every corner gives the same cross product, so I evaluate only corner 0 when n is 3; quads still check all four corners, since that is how non-convex quads are detected. A degenerate triangle gives zero at corner 0 exactly as it does at every corner, so it is still classified the same way. The arrays are sized 4, which assumes n never exceeds 4. That fits triangles and quads, but I should confirm no caller passes more. The next index becomes a conditional wrap, which is cheaper than a division.

In the culler, a small constant table {1, 2, 0, 1, 2} replaces the `% 3`. With i and j below 3, `next[i]` and `next[i + 1]` give the same indices as `(i + 1) % 3` and `(i + 2) % 3`, and index 3 at most stays inside the five entries. I prefer this to unrolling the nine cases by hand, because the loop structure stays readable.

Nothing outside these functions should need changes. Tests should show the output is bit-for-bit the same: edge, stepX, stepY and tile offsets for triangles of both windings, degenerate triangles, and convex and non-convex quads, including values near the int64 limits. They should also confirm the pairing finds a shared edge at every rotation of both triangles, and builds the quad corners in the same order.